During a double-up offer, HOLD 2, HOLD 4 and HOLD 5 stop holding cards. HOLD 2 and HOLD 4 become the guess (small or big, or red or black, depending on the double-up mode), and HOLD 5 takes half. Their faces still show plain hold buttons, so a player can't tell what pressing them will do. The buttons should show the choices of the current mode while an offer is open. They should go back to hold faces as soon as the offer ends, whether by cashing, a wrong guess, giving the win up for a second draw, or taking the last of a small win. A mode changed in the options should show on an offer that is already open.

Right now GameTable::OfferWin shows the double-up panel and picks a button layout, but it never tells the display what the hold buttons mean. The mode only decides behaviour, not what the buttons look like. An offer closes in several places. ContinueAfterWin clears DupActive, and SetRoundState(0) clears it unconditionally. The display has no call to express the choice, so the fix has two parts: an enum plus a TableDisplay method that every display implements, and a table method that derives the faces from s_.DupActive and settings_.DoubleUpMode(). Mode 2 gives RedBlack and any other mode gives SmallBig.

I'm putting that derivation in one public table method, ShowChoiceButtons, instead of pushing values from each call site. That way the window can call the same method again after the options dialog, and after reloading pictures, without knowing the table's state. In SetRoundState I'll only announce Off when DupActive was actually set. An ordinary losing round then never touches the buttons, which keeps display calls down and leaves the layout's faces alone. Taking half keeps the offer open, so the faces must stay. The cash path, the wrong guess and the "half of one takes all" path probably all end through SetRoundState(0) or ContinueAfterWin; the tests will confirm that.

The tests need to pin down several things. The faces start at Off and become SmallBig on the offer. They stay SmallBig after Hold(5) and return to Off on Cash. Mode 2 gives RedBlack, and after the mode changes a fresh ShowChoiceButtons call shows SmallBig. Off must follow giving the win up via Deal, a wrong guess, and Hold(5) with a win of 1. A round with no win must make zero choice-button calls. FakeDisplay records both the last value and a call count for that purpose. NullDisplay and MainTableDisplay need the override too; the main window swaps faces and hint labels.